The Check tab draws and handles its result-page arrows in its own way. It uses hidden label images for the disabled look and its own mouse filter. The Single tab already handles the same arrows differently. The reveal buttons and the sort button have captions and handlers hard-wired in the tab, apart from the window's other commands. The chances panel only redraws when the grade table changes, not on every judging. I want both tabs' page arrows to look and act alike, and the Check tab's buttons to take their captions and actions from the window's command set. The chances should redraw after every judging. The tab should also be testable as a user or screen reader meets it.

Today CheckTab builds imgRMovePrevious_ and imgRMoveNext_ as plain QLabels. It gives them PageArrowPicture pixmaps and keeps the enabled pixmaps in previousEnabled_ and nextEnabled_. The disabled pictures sit in two hidden labels, imgMovePreviousDisable_ and imgMoveNextDisable_. PreviousLook and NextLook swap pixmaps and cursors. An eventFilter on the tab turns left-button releases inside the label into MovePrevious or MoveNext. A double-click also counts as a click, and the release that follows it is swallowed. The Single tab now places a shared arrow widget in the same spot and sets a side index of 0 or 1. Keeping a second copy of this logic here is what makes the two tabs drift apart.

So I'll use that shared arrow here too. PreviousLook and NextLook collapse to SetLook(enabled), and clicks come through clsClickLabel::Clicked straight to the controller. That lets the hidden labels, the saved pixmaps, PageImageClicked, the filter, doubleClicked_ and the QMouseEvent include all go. I still need to look at the shared widget to confirm three things it must now supply: the accessible names "前のページ" and "次のページ" that this file set, the pointing-hand cursor only when enabled, and the same double-click rule. A double-click should advance one more page, and the release after it should not fire again. Otherwise keyboard users, screen readers and fast clickers would notice a change.

The buttons are the second half. cmdResultViewNext_, cmdResultViewAll_ and cmdSortResult_ keep their geometry but lose their captions, object names and connections. The tab's controller will give them captions and commands from the window's command table, the same way the Single tab's buttons now get theirs. That means SetResultViewButtons and the SortResult signal leave this class. Whatever reads RevealButtonsEnabled, and whoever listened to SortResult, probably the main window, has to move to the command side. Both buttons must stay disabled once no official results are hidden. I must also check that nothing still looks the buttons up by the object names I am dropping.

For the chances panel, GradeChanged currently ends with Follow. A judging that leaves the grades the same never redraws the chances. Connecting controller_.Judged to chances_->Follow fixes that, and the old null check is not needed because chances_ already exists when I connect. I connect before SetView and Initialize so the first judging is caught as well. The lambda captures this, so I need to confirm the controller does not outlive the tab, or that the connection is dropped with it.

The grid and label accessors (MultiGrid, ResultGrid, GradeGrid, KakuteiGrid, CountGrid, lblRSingleCount and the rest) exist mainly for tests. I'll remove them and keep the controls and panel positions that the command controller and layout need. The tests then find grids the way a screen reader does: by name, such as "結果" and "シングルの結果", or by a header cell, such as "開催日" or "当せん金". They reach buttons through the command controller. The old CellCentre and ClickCell helpers go, and the fixture builds a screen over the main window instead of holding the tab.

The tests should pin down these behaviours:
- Clicking the next arrow moves one page. At the first and last page the arrow takes the disabled look and does nothing.
- A double-click moves exactly twice, and the trailing release adds nothing.
- Both reveal buttons show their captions, reveal results, and turn off when nothing remains hidden.
- The sort button still sorts.
- The chances panel updates after a judging that does not change any grade.